Member variables in this codebase use two naming styles: a trailing underscore in some classes and an `m_` prefix in others. Several classes and test fixtures are moving to the `m_` prefix. The ThemeController test fixture still names its folders and defaults members in the old style. That makes it inconsistent with neighbouring fixtures and with the production classes it exercises, which are being converted too. The fixture should follow the `m_` convention for these members. The tests must behave exactly as before: same setup, same assertions, same outcomes.

The ThemeController fixture owns a `platform::ScopedFolders` named `folders_`. `SetUp` uses its `root()` to build the resources folder. The `user()` and `shared()` helpers use its `layout()` to build the user and shared "Tessaro Orvane 4" folders. The fixture also holds a `platform::Defaults *defaults_`, initialised in-class from `standard_.defaults()`. Test bodies use it to set `defaultTheme` and to check what the menus and popups stored for `defaultTheme` and `defaultCSS`. Nothing here is broken. The need is purely stylistic: other code, such as the preferences window controller, the text view and the launch test fixture, is moving its members to `m_`, and this fixture still uses the trailing underscore for the same kind of state.

I rename `folders_` to `m_folders` and `defaults_` to `m_defaults` and leave the types and initialisers alone. I could introduce accessors or reference aliases so test bodies keep the old names, but that adds indirection to a test fixture for no gain. A plain rename keeps the fixture as simple as it is now. `standard_` and `resources_` keep their current names for now, and the launch fixture likewise keeps `dir_` and `opened_`, so the migration is going name by name. I keep this change to the two members rather than sweeping every trailing-underscore name at once.

One detail needs care. `m_defaults` is still initialised from `standard_.defaults()` in its in-class initialiser, so `standard_` must stay declared before it. I don't reorder the members; I only change the names in place, so construction order stays the same. The fixture's protected members are used directly inside `TEST_F` bodies, which are subclasses of the fixture. Every use must change with the declaration. That includes the symlink target built from `m_folders.root()` in the test about installing defaults, and each `setObject` and `stringForKey` call in the menu test. A missed spot fails to compile rather than misbehaving, so the compiler finds it.

The production classes these tests touch, `TZRThemeController` and the defaults API, keep the names and signatures the tests call. I still need to check the rest of this file for any other test bodies that reach `folders_` or `defaults_` and update them too.

No new test is needed. What has to hold is that the whole ThemeController suite compiles and passes unchanged. In particular, the test that installs defaults must still leave the user's broken symlink in place unless asked to replace it. The test that builds the menus must still store "Black & White" and "Plain" as defaults and tick nothing for an unknown theme.